The fault-injection tests carry their own SQLite VFS shim: a copy of the default VFS plus a hand-written forwarder for every file method, all to fail writes and syncs on demand. That is a lot of fragile boilerplate in one test file. Other tests that want to inject storage faults would have to copy it again. I want the shim to be reusable test infrastructure, so that a test states only which operations may fail and with which SQLite error. Every existing write, full-disk and sync fault scenario must behave exactly as it does today.

Today InstallFaultyVfs builds the shim inline. It copies the default VFS into gFaultyVfs and renames it "tessaron-faulty". It sizes each file as a FaultyFile header followed by the real file's storage and swaps in FaultyOpen. FaultyOpen opens the real file right after the header. It points pMethods at gFaultyMethods only when the real open produced methods, so that SQLite sees nullptr on a failed open. gFaultyMethods is an iVersion 3 table. Every entry, down to xShmMap, xFetch and xUnfetch, is a lambda that forwards through Real(f). Only xWrite and xSync do anything of their own. xWrite returns SQLITE_FULL or SQLITE_IOERR_WRITE depending on gFaults.op, and xSync returns SQLITE_IOERR_FSYNC. The shim is registered as the default VFS, and RemoveFaultyVfs unregisters it.

Only two of those roughly twenty methods carry any test logic. The rest is plumbing that any other fault-injection test would have to duplicate line for line. That is the real problem: the forwarding and the offset trick with the file struct are easy to get subtly wrong, and they have nothing to do with this test. So I am moving the wrapper into a shared test helper declared in WrappedVfs.h under the tstest namespace. This file then only supplies small hooks.

I am choosing hooks that take no arguments and return an SQLite result code, where SQLITE_OK means "forward to the real method". The alternative the current code suggests is to let callers override whole sqlite3_io_methods entries. That would push the Real(f) plumbing back onto every caller. Nothing here needs the buffer, offset or flags, so a hook only decides whether to fail. The write hook keeps the existing choice between SQLITE_FULL for Op::kFullDisk and SQLITE_IOERR_WRITE otherwise. The sync hook keeps returning SQLITE_IOERR_FSYNC.

The helper has to preserve several things this file relies on, and I need to check each one when I write it. The hook must run before the real write or sync, so that a failed write leaves the file untouched. It must be called exactly once per operation, because gFaults.Fails probably counts operations to decide when to fire. Calling it twice, or also on reads, would shift which write fails. The nullptr pMethods behaviour on a failed open must survive. The methods table must stay at iVersion 3 so that WAL shared memory and memory-mapped fetches keep working through the wrapper. The shim must still be registered as the default, since the code under test probably opens databases without naming a VFS. Removal must unregister it cleanly.

The tshost::FileCalls overrides set up later in InstallFaultyVfs stay as they are, including the reset to FileCalls::System() on removal. gFaults.Disarm() still runs first in RemoveFaultyVfs. Whether any other test already keeps its own copy of this forwarding shim, and could move to the helper, still needs a look. Uninstalling also needs to leave the helper's stored hooks harmless, so a stray callback cannot fire after removal.

For tests, the existing write, full-disk and sync fault scenarios are the main check: they must fail at the same points with the same codes. The helper itself deserves a small test of its own. With empty hooks it should pass everything through, so that a database round-trips in WAL mode. A write hook returning SQLITE_FULL should make a commit fail with that code. After RemoveWrappedVfs, the previous default VFS should be back in place.